The direct-target route's per-bar pair, rejected-by-bar and reject-code-by-bar, is handled twice. The compact output and the audit detail each use their own struct or fields, key strings and null checks. The audit can also end up with only one array of the pair. I want one shared definition, so both outputs always agree on the pair, its names and the rule that it is present as a whole or absent.

Today DirectTargetAuditDetail holds rejected_by_bar and reject_code_by_bar as two independent PyRefs. They are filled through optional_int_array, which turns each absent column into a null ref on its own. direct_target_audit_dict then sets each key under its own null check. So the audit could carry one array without the other. Meanwhile the compact output has its own DirectTargetBarArrays struct in another header. It has hand-written getters and an as_dict block that repeat the same two key strings.

I'll move DirectTargetBarArrays into this header and give the audit detail a std::optional of it. One helper, bar_arrays, returns the pair only when both columns exist, and both routes use it. A field table, kDirectTargetBarFields, then drives the getters, compact as_dict and the audit dict together, so the names live in one place. Keeping two nullable refs with a comment would leave the pair invariant unenforced.

Tests should pin down that the audit dict has both keys or neither, and that compact getters return None for other routes. Key names must stay exactly the same.